The log's vertical scroll bar is meant to stay cheap while the log grows by a line and scrolls to its end on every read. Today it gets there by holding back Qt's own reaction to range and value changes and only letting a repaint through when it judges that the look has changed. That judgement can miss things, so the bar on screen may not match what a plain scroll bar in the same state would show. The bar must always look exactly like an ordinary QScrollBar, and the repeated redrawing of an unchanged bar must stay cheap.

Right now `sliderChange` swallows every change except an orientation change. It starts a zero-delay `QBasicTimer`, and when that fires, `timerEvent` compares `Current()` with `painted_`. If they differ, it replays only `SliderValueChange` into `QScrollBar::sliderChange`. So Qt never sees a range change, and whatever `QScrollBar` does on such changes beyond repainting is skipped; that part probably still needs a look. The repaint also hinges on `Look`, which records geometry, state, active subcontrols and the end flags. It records nothing about palette, style or device pixel ratio, so a repaint that only those would require can be lost.

I would rather leave `sliderChange` alone, let Qt repaint as often as it likes, and make the paint itself cheap. The expensive part is the style's pattern-filled groove. So `paintEvent` keeps a `QPixmap` of the last drawing and blits it while the look is unchanged. On a mismatch, it redraws into the pixmap through `drawComplexControl`, using `initStyleOption` with `subControls` set to `SC_All` and `activeSubControls` set to `SC_None`. The pixmap is sized `size() * pixelRatio`, given that device pixel ratio, and filled transparent. `Look` therefore gains palette, style pointer and pixel ratio, and drops the active subcontrols, since the cached picture is always drawn with none active.

The cache holds only when nothing depends on the pointer. When the pointer is over the bar, the slider is down, or any mouse button is held, I fall through to `QScrollBar::paintEvent`. I do the same when `minimum() == maximum()`, because `QScrollBar` draws an empty range differently from what the style option alone gives. On every fall-through I clear `picture_`, so a stale picture is never reused afterwards. The header comment needs rewriting to match. The screen test can no longer compare against `bar->grab()`, since that would go through the same cache. Instead it should build a plain `QScrollBar` with the same palette, size, range, page step, single step and value, and require the grabbed screen to equal it pixel for pixel.